The weighings list exports (Word and PDF) show no money, only net weights, and they are always headed "Tarvola" whatever station produces them. Each completed weighing should show what it is paid, the summary should give a total amount, and the documents should carry the company's own name, falling back to "Tarvola" when none is set.

Today WeighingsExportSummary::of counts records by status and sums net weight for completed ones, but knows nothing of price. Both writers hard-code "Tarvola" in their heading. I'll add one shared definition of a weighing's amount in this export helpers file, so the Word and PDF outputs cannot disagree. It returns nothing unless the weighing is completed and has a net weight, and otherwise defers to the existing calculateAmount with the product price, net weight and refracted weight. From the header comment, that is probably also where a missing unit price gives no amount. A text form gives amountText or "-". The summary adds to totalAmount only when there is an amount and counts those in priced, so the writers can skip "Montant total" when nothing is priced rather than printing a misleading zero.

The station name helper trims the company name and falls back to "Tarvola" when it is empty. The Word writer escapes it. The PDF writer elides it. Both gain a "Montant" column, and their column widths or count change to fit it. Tests should cover: an in-progress weighing has no amount, a completed weighing without a net weight has no amount, priced is counted correctly, and a whitespace-only name falls back to "Tarvola".